A chain of Expression nodes, each feeding the next through all five of its inputs, can lock up the application. Nodes that update at every pull are updated again every time they are pulled, so a few dozen such nodes ask a single step for an exponential number of updates: years of work for a chain of 24. A step should stop repeating that work at a bounded point, still give the chain's final value, and say so in the log once for a stretch of such steps rather than on every step.

Today `UpdateOnce` returns early only when a node is both `m_OncePerStep` and already `m_Updated`. A node updated at every pull is updated again on every pull in the pass. In a chain where each node pulls the previous one through five inputs, the first node is pulled 5^23 times for a chain of 24. The existing guards don't help. The re-entry guard only catches cycles, and the expression step budget only bounds the expressions' evaluation work in a step. Neither bounds the number of node updates.

I can't make these nodes once per step, because clones and particle systems pull them once per item and need the fresh update each time. So I'll count repeated updates per work-clock pass in a `MayUpdateAgain` check. Only updates of nodes already `m_Updated` use the count, which is `kRepeatedUpdatesPerPass`: 1<<24 normally and 1<<16 under fuzzing. Once it is spent, a pulled node reads its outputs as they stand, the same as in a cycle. A count rather than a time budget probably keeps results the same on fast and slow machines. Without a pass (`WorkClock::HasPass` false) repeats stay unlimited, so tools and tests that drive nodes without steps behave as before.

Logging on every refusing pass would flood the log. The check remembers the last pass that refused a repeat and logs again only when the gap exceeds `kQuietPasses` (60). A test needs a small count, so `SetRepeatedUpdatesForTesting` sets the count from the current pass on and clears the stretch. I'll reset it with a scope guard so a failed assertion can't leak the setting into other tests.

The test builds the 24-node chain with "out1 = in1 + 1;", sets the count to 4096 and runs three passes. The last node's Out1 should be exactly 24, because the first path still updates every node. The line should be logged once. Next, after `kQuietPasses - 1` empty passes plus the step's own pass, the refusal lands exactly `kQuietPasses` after the previous one. That is not greater, so the count stays at one, which pins the strict comparison. After `kQuietPasses + 1` more passes the line appears a second time.